The storage layer keeps its own small logging setup, with private category and level types, instead of writing through the program's shared log. Storage log lines can therefore follow different filtering and formatting from the rest of the program. Storage should log through the shared log so one category and level configuration governs every line. Separately, the temporary backing file code reads the current time from the wall clock, which can jump backwards when the system time is changed. It should use the program's own clock, which never runs backwards.

Today `nowSeconds` in the temp backing file code returns `std::time(nullptr)` cast to `int64_t`. That is wall-clock time, so an adjustment of the system clock can make it go backwards between calls. The program already has `foundation::Clock`, which never runs backwards. I take whole seconds from it by dividing `Clock::now()` by `Clock::nanosPerSecond`. The integer division truncates, which is fine for whole seconds. The value is probably not epoch seconds any more, though. I still need to check every caller of `nowSeconds` and make sure none compares it against file timestamps or other wall-clock values. The `<ctime>` include goes, and the Clock header comes in.

The logging side is driven by the storage log header. It is being rewritten to forward to `foundation::Log`, with `Args` aliased to `foundation::LogArgs` and `LogCategory` taken from foundation. The storage-local `Category` enum, with its lowercase `signalbits` and `randomaccess` values, goes away. Every call site therefore has to name `LogCategory::SignalBits` or `LogCategory::RandomAccess` instead. In this file that covers the creation and close info lines and the removal-failure warning. BackingFile, BackingFileFn and the file-backed linear store need the same rename. I prefer this to keeping the old enum and mapping it to the foundation one, because two parallel enums would drift apart.

Message texts and lambda-built arguments stay exactly as they are, so output content should not change. A test should check several things. The info lines appear only when the SignalBits category is enabled. The warning for a failed `removeFile` still appears whatever LOGCATS says. Arguments are not built when a line is suppressed. Repeated `nowSeconds` calls never decrease.